The profile draft leaves too much for the user to finish by hand. A NOT NULL text column whose name suggests nothing, such as the music shop's title, is left out as a comment, so the table cannot be filled until someone writes a choice for it. Nullable columns are always filled and never get NULLs. A hire date is drawn without regard to the birth date in the same row. The draft should give every NOT NULL column a value its facts accept, give nullable columns some NULLs, and keep a hire date a plausible span after the birth date.

Today the draft writes a choice only when it can guess one from a column's name, type and other facts. Otherwise it leaves a comment, as with "title: left out, no choice guessed for a String column of size 60". The run tests work around this by editing the drafted text before running it, swapping in a Formatted pattern for title, Company for the three name columns and a Choice list for the genre name. That is a sign the draft itself should do it. A NOT NULL column has to hold something, so leaving it out makes the profile fail. A nullable column can stay out, or be filled and sometimes left NULL.

I plan to fall back, for a NOT NULL column with no guess, to a value built from its facts, here a Formatted "Data Format" pattern sized to the column. Nullable columns with a choice get "null = 0.1". The drafted email, post_code, billing_town, birth_date and hire_date lines all gain it, as do contact_gender and contact_title in the shop test. For hire_date I will add "after = \"birth_date\"" with a gap of "6570-18250" days, so a hire falls roughly 18 to 50 years after birth. Reports_to stays left out with its own reason, and so does the composite key of looked-up values. The edits in the run-order test for title and name go away. Its args now always pass "--order", because the draft's [run] probably asks for parents first, and the "slots" case has to say so explicitly.

The unit test of name guesses needs care. With the fallback in place, a NOT NULL column with no guess would get a facts-based value and no longer read "left out". So cases whose expected text starts with "left " are made nullable, and guessed ones NOT NULL so that no "null =" is appended. In the facts test, nullable in_service and contact_email now expect "null = 0.1". Dept_id in the foreign-key test becomes a Col(...) entry, probably so its nullability is set explicitly.

The tests should pin the exact drafted lines, and the escaped Data Format string should be compared verbatim. They should also pin that the whole music shop fills in one run from the unedited draft.